Several parameterized test suites still report their cases as bare numbers such as /0 and /1, so a failure does not show which case broke without counting through the list. Each case should appear under a readable, valid test name, taken from its description where it has one, so that failures and filtered runs point straight at the case that matters.

In this file the PathCase suite already has a name generator, case_name, which turns each case's `what` text into letters, digits and underscores. The TextCase suite, instantiated just below with inputs like `\\?\C:\Olá\x.exe` and a lone `\xDC00` surrogate, has no generator, so it falls back to numbered names. TextCase has no description field, only a UTF-16 input and the expected UTF-8 text. Sanitizing those inputs would be awkward: it would mean converting from char16_t first, and the sanitized results might clash, since they differ mostly in punctuation and non-ASCII characters. Googletest rejects duplicate or invalid names. So I am giving these cases index-based names, "path_" followed by `case_info.index`, which are always unique and valid.

I am also renaming the existing generator's parameter from `info` to `case_info` to match the lambdas elsewhere, and splitting its one-line loop into a braced body. Its behaviour stays the same. All but one of the other suites use a shared sanitizer in the test support code, and their files need that header included. A check should confirm the listed test names come out distinct and readable, because a clash fails only when the tests are registered.